The C host test no longer matches the client library's public API, and it checks behaviour the library has dropped. The library's structs now start with a `size` field that callers must fill in. The views callback now takes a 64-bit code and pointer-sized view handles. Closing a client from inside one of its own callbacks is now accepted and carried out once the callback returns, instead of being refused. The test should build against the current headers and initialise the structs the way the library expects. It should also verify that a close issued inside a callback succeeds and that later calls report the client as closed.

Today the test's session state records the status of a `kelvo_client_close` made inside `on_key_code`, while the client is dispatching that callback. `run_session` then expects that status to be `KELVO_ERROR_IN_CALLBACK`. Once the host's steps finish, `main` closes the client directly, expects `KELVO_OK`, and checks that `kelvo_client_request_key_code` afterwards returns `KELVO_ERROR_CLOSED`. The config is built positionally as six fields starting with the app id. Neither the handlers struct nor the contacts request carries a size. `on_views` takes an `int32_t` code and two `uint32_t` values.

The library now defines close-inside-callback as allowed: the close is deferred and takes effect after the callback returns. The old refusal check would therefore fail. Keeping a close inside `on_key_code` would also be a poor place to test this. Because that close would now succeed, it would tear down the session in the middle of `run_session`, and the user check, selections, bad-input and link steps that follow would all run against a closed client. So I remove the in-callback close from the key code handler and its report line entirely. I move the behaviour to the very end, where closing is what the test wants anyway.

For the new check I need some callback the library will invoke on this client. Contact selection is a natural choice: `kelvo_client_select_contacts` takes a result callback and a user pointer. I give it a small state holding the client, a done flag and the status returned by the close. The callback calls `kelvo_client_close` on that client, stores the status and sets done. `main` then pumps with `c_host_pump_until` on the done flag, bounded by `LIMIT_MS`. It reports the select call as `KELVO_OK` and the in-callback close as `KELVO_OK`. The existing "call after close" check stays and now proves that the deferred close really happened once the callback returned. The separate outer close goes away, since a second close would test something different. I zero the new state with memset alongside the others.

The struct-size changes are mechanical but easy to get wrong. The library probably uses the `size` field to tell struct versions apart and may reject zero. So I set `handlers.size` right after the memset, and `request.size` in `run_selections` after its memset. I rewrite the static config with designated initializers, including `.size = sizeof(kelvo_config)`. Positional initialisation would silently shift every field once `size` leads the struct, and named fields also survive future additions.

For `on_views`, the prototype must match the new callback type exactly, or the function pointer assignment won't compile cleanly. I take `int64_t code` and two `uintptr_t` view handles. I cast the code to int for `g_views_code`, because the test compares it against small status values, and I rename the ignored parameters to say what they are.

One edge case: if selection never calls back, the pump stops at the limit. In that case `close_inside` stays at its zeroed value, and whether that equals `KELVO_OK` still needs a look at the enum. The "call after close" check would still catch a close that never happened, so a silent pass is unlikely. The test should pin down three things: the select succeeds, the close made inside its callback returns OK, and the next API call reports the client as closed.